In the stereo measuring dialog, pressing Enter on the window asks to save the current point. Pressing Enter while the x-parallax or y-parallax spin box has focus apparently does not. Those spin boxes are where the user is working while setting the parallax, so having to move focus away just to save breaks the measuring rhythm. The wanted outcome is that Enter, pressed and released in either parallax spin box, behaves exactly like Enter on the window. That means asking "Save point <number> ?" for the number in the point-number field.

The stereo form already saves a point when Enter reaches the window. It probably acts on the key's press-and-release, since that is how the behaviour is described. The parallax spin boxes, mcmIntSpin3 and mcmIntSpin2, are enabled after Load (BitBtn3). When one of them has focus, the Return key most likely goes to the spin box itself: a QAbstractSpinBox treats Return as the end of editing and accepts the event, so the form's own Enter handling never runs. The exact path still needs a look before I settle on the fix.

One option is to hook the spin box's editingFinished signal. But that signal also fires when focus leaves the box, which would pop up save questions the user never asked for. So I would rather catch the Return and Enter keys on both spin boxes and send them into the same code path the window uses. That keeps one save routine and one set of questions. The spin box should still commit its typed value before the save, so the parallax used is the one shown. Both the main Return key and the keypad Enter key should count. Both spin boxes need the same treatment, since users switch between them.

The test should drive the real dialog through the stereo menu command (MessenStereo1). It needs a resected pair of images built into CurrentModel and "New points" as the current object. It presses Load, checks that each spin box is enabled, and sets EditNumber to 950 for one spin box and 951 for the other. It then gives that spin box focus and sends Return with QTest::keyClick. Each question is answered No, so nothing is stored. The test then checks three things: the dialog was actually driven, no scripted answer is left pending, and both "Save point  950 ?" and "Save point  951 ?" appear among the dialogs shown, with two spaces as the form formats them.